The main window is driven through a long list of small frontend calls: a day caption, a card drawing, lamps, bout names, a question about the animation switch, a film wait, a technique drawing, a score caption, a score display and more. The window reads game state on its own, for example to draw the bout card. The headless test frontend has to copy that state reading to stay faithful. We want the frontend to hear about whole moments of a basho and receive the data for each one. Then the window and the scripted test frontend draw from the same values, and the call record shows the day's shape.

Right now the rules call the window once per small UI effect. A day opens with SetDayCaption, DrawBoutCard and DayStarted. Each bout gets LightLamps and SetBoutNames, then AnimationSwitchOn, WaitForFilm only when the bout is filmed, DrawTechnique and PutOutLamp. The basho closes with SetScore, ShowScore and BashoEnded. The rules also call HideNextButton and SetPracticeCheck. Several of these carry no data. DrawBoutCard passes state_ to kelmar::DrawBoutCard, and ShowDailyChart lets frmStage read whatever it reads. AnimationSwitchOn asks the K1 menu item directly, so a rule decision depends on a widget. The scripted frontend copies this by calling DayCardFigures on the state for all sixteen pairs. It keeps its own animationSwitch flag too.

I want to narrow the interface to moments, each with a plain value. DayBegins gets a DayCard, and the window builds the caption through DayCaption and draws the card from that same card. BoutBegins gets a BoutStart with the column and both sides' labels. BoutFought gets a BoutOutcome with the column, winner, winning tactic, film and whether it was filmed. AskTactic gets a TacticQuestion in place of a pre-formatted name and age line. ShowDailyChart gets ChartRows, and BashoEnds gets the score as an integer. Paused and DayEnds keep their roles. I prefer this to only adding arguments to the old calls, because the old calls leak the rules' sequencing into the frontend. A test would still be pinning lamp-by-lamp order and not what happened in the day.

Inside BoutFought the window waits for AnimationRunning to reach zero only when outcome.filmed is set. It draws the technique only when outcome.film is not null. It always puts out the loser's lamp via outcome.Loser(). The "switch off but the player's bout is still filmed" decision now sits with the rules, which likely read an AnimationSwitch field on the state. That means the K1 checkbox must still reach that field somewhere, and I need to confirm it does. The practice checkbox and the next-button hiding no longer come through here either. I need to check where the practice state and the resumed-game panel closing are handled now, so the panel still closes on a resume.

For the chart, frmStage cannot take rows through its constructor, so I hand it a pointer with UseRows before the modal and clear it to nullptr afterwards. That way it never holds a dangling reference once the rows are gone. BashoEnds sets lblMyP from ScoreCaption(score). The old ShowScore also called lblMyP->show(), so I need to make sure the label still becomes visible. AskName switches to string_view parameters; its behaviour of returning nullopt on a pending quit is unchanged.

The scripted frontend follows the same interface. It records one entry per moment with the gist of its data, using a local Label helper that marks the player with an asterisk. It counts filmed bouts, keeps the last chart's rows, and sets state.AnimationSwitch false in its constructor. Its film-tick loop only spins when the bout was filmed.

Tests should pin the day's shape. After PlayDay the record should hold 2 + 2*16 + 1 entries: the day's start and end, a start and a result for each of the sixteen bouts, and one tactic question. The first entry should read "DayBegins 3月場所3日目". The career test should count BashoEnds and CareerEnds in place of BashoEnded and WriteTopTen. The filmed counter should show that only the player's bout is filmed when the switch is off.